The gameplay tests for contact deaths, the shield, sparks, bonds and the death animation are harder to read than they should be. Each table case is spelled out as a one-off named struct with `c.` on every field. Some helpers and tests are used once. Several assertions are split across many `EXPECT`/`ASSERT` lines that belong together, and a few setup facts get asserted on their own. I want the same behaviours covered in a shorter, flatter style that matches the other test files being tidied alongside. A reader should see each rule and its numbers at a glance, so the suite stays easy to maintain.

Today most table-driven tests here declare an anonymous struct with named fields, fill an array of it, and loop with `c.dx`, `c.fading` and so on. That covers `BallContact`, `BondContact` and the sparks test. The field names also serve as documentation, which is why they exist. Other test files are moving to `std::tuple` arrays with structured bindings and a short trailing comment naming the columns, so I'll do the same here. The bindings give me bare names like `dx`, `hitX`, `shield`. In `BondContact`, the comment about the samples reaching 1/21 and 20/21 of the way (1347 and 4967) moves up beside the test's description instead of sitting inside the table. The sparks table loses its defaulted `shield = false`, so every row has to spell out its sixth column.

The shield has two tests. One buys it at different levels, scores and buttons. The other starts by buying it with 60000 and `ASSERT_TRUE(shieldOn)`. I'll fold the purchase rules into the second test. A separate level-99 scene with 50000 and a right click must end unchanged. On the level-100 scene I try 19999 with a right click, then 50000 with a left click, then 20000 with a right click. Only the last one should buy, so the score lands at exactly 0.0 with the message and the shield sprite. That sequence also pins that the failed attempts do not buy it. The later "second purchase does nothing" check then needs its own score. I'll set 60000 and expect it to stay 60000, instead of relying on 40000 left over from the old purchase. The `ASSERT_TRUE(dying)` and `ASSERT_FALSE(shieldOn)` lines between steps only restate what the following expectations already imply, so they go.

`DeathStep` currently walks every pass from 2 up to the death pass. On each one it checks dying, the disc's width and its fade against max(255 - 2·step·pass, 0). I'll keep one sampled pass, the first after the hit, where the fade is max(255 - 4·step, 0). At that pass I check the disc width 300 - fade, the colour and the single die sound in one tuple. Then I advance `passes - 3` more and require that the player is still dying with 5 lives, before the existing check that the life goes. For step 0 the fade stays at 255, which keeps the "step 0 holds the disc" case meaningful. The literals 2157 and 2147 stand in for the centre and 10 above it, given `halfBall` is 157.

Some helpers exist only once. `bondLines` has a single caller, so I'll put its predicate inline with a comment saying the line runs from the bonded ball's centre to its partner's. The bond toggle loop drops its `sounds` column, because the count follows from `bonded && !startRed`. The line's colour, width and endpoints become one tuple. The `findBallByID` checks pair up in twos. They compare against doubles, since the function probably returns a double. `SetLives.NeverShowsOrStoresMoreThanEight` goes. Before dropping it I still need to confirm that the cap of eight and the icon count are pinned somewhere else.

In the bond-death lightning test I'll merge the two bolt checks into one. It requires at least 10 bolts while animating and none otherwise. The old separate `!newLevel || bolts.empty()` is probably covered by that, as long as a new level means the animation has stopped. I want to check that holds before relying on it.

Nothing outside the tests changes. What has to hold afterwards is the same set of boundaries: 313 against 314 and the two diagonals for ball contact, 159 against 160 on both sides and at both sample ends for bonds, and the ±399/400 offsets for sparks, with the shield's green disc. Each failure message should still carry enough of the case, such as coordinates or the shield flag, to say which row broke.